Reading a serial or crlnumber file today pulls the whole file into memory, even though only its first line is used. A huge or runaway file costs as much as its size. We want only a bounded first line read, with an overlong line reported as such.

Today ReadHexSerialFile calls ReadRegularFile with SIZE_MAX, and AddCrlNumberIfPresent calls crlNumber->Read with its default limit, so a multi-gigabyte crlnumber is read in full before FirstLine throws all but the start away. Read's maxSize would cap the total size, but that refuses a file with a short valid first line and a long tail. That is the wrong rule. What matters is the length of the line itself. So I'm adding ReadFirstLine to CaFile beside Read. It reads in 512-byte chunks with pread at offset line.size(), because a descriptor left by OpenForAppend may sit at end of file. It asks for at most room + 1 bytes, so it never reads more than maxLine + 1, and it stops at the first line feed.

It fails as Read does: kOpen when the open fails, kRead on a read error. When the line runs past maxLine it fails with kTooLarge, and on any failure the line comes back empty. Callers use a 4096-byte limit. The serial path reports an overlong line with its own message. The CRL path treats it as an invalid CRL number. Tests should cover a first line of exactly maxLine bytes, one of maxLine + 1 bytes, a file with no line feed, and a read after OpenForAppend.